The peak-memory benchmark checks only one way of reading a large file: a whole-file readFile, as used for thumbnails and other files. Opening a document goes through a separate input path, and nothing measures how much memory that path holds when it reads a 1 GiB file. A regression there, such as an extra copy or a growing buffer that reallocates, would go unnoticed. I want the same measurement and the same target applied to reading a document's input: peak resident size divided by file size, at most 1.1 x, reported next to the readFile figure.

The benchmark already does the heavy lifting. LargeFile writes a 1 GiB file into a temporary directory and removes it afterwards. peakOfChild runs a lambda in a child process and gives back that child's peak resident size from wait4, or a negative value when the child fails. BM_ReadFilePeakMemory calls this three times with manual timing, keeps the largest peak, divides it by kFileBytes and hands the ratio to reportTarget, comparing it against kTarget. The document input path is read by repository::FileBuffer, and no benchmark covers it.

I plan to add a sibling benchmark, BM_DocumentInputPeakMemory, that follows the readFile benchmark closely. Apart from the report label, the only difference is the lambda. It builds a repository::MemoryBudget and a FileBuffer, calls read with the path, kFileBytes as the limit and the budget, and succeeds only if the status is Status::Read and size() equals kFileBytes. The size check makes a short or truncated read count as failure instead of giving a deceptively low peak. Repeating the structure is the better choice here. Adding a parameter to the existing benchmark would blend two report lines whose labels and meaning should stay separate. The child-process design also matters: it stops the 1 GiB held by one path from raising the peak of the other, because each measurement runs in a fresh process. The label reads "Document input peak memory, 1 GiB file (peak RSS / size)" with the same 1.1 x wording, so the two results line up in the report.

I need to cover the edge cases. If the file cannot be written, or the child returns a negative value, the benchmark skips with an error and does not report a ratio. Passing kFileBytes as the limit means a read bounded exactly at the file size should still succeed. I should confirm that FileBuffer::read treats a limit equal to the size as allowed. The new benchmark needs file_buffer.h included, and the build target for this benchmark probably has to link the library that provides FileBuffer and MemoryBudget.

The header comment should mention both read paths. The real test is the reported ratio. The child's peak includes the baseline every process has, so a single read with no extra copy should land just above 1.0. Something close to 2 would point to a double buffer.